The digest helpers can hash bytes into lowercase hex, but there is no public way to turn arbitrary bytes into hex text, or to turn a hex string back into bytes. Callers that need to check a digest written in a version file, or print raw bytes, have to roll their own conversion. Provide both directions, and have malformed hex rejected rather than half-decoded.

Today the file keeps a private Hex helper in the anonymous namespace that takes a pointer and an unsigned length and emits two lowercase digits per byte. It is only reachable through the Sha256Hex path. I want a public HexText that takes a string_view and forwards to Hex. That means widening Hex's length and loop index to size_t, because a string_view's size is size_t and I don't want a narrowing conversion. For the reverse direction, BytesOfHex returns an optional string. An odd-length input is rejected up front. Each pair of characters is decoded with OPENSSL_hexchar2int, which returns a negative value for a non-hex character, so any bad digit yields nullopt. I use that instead of hand-rolled character ranges because the file already depends on OpenSSL and it handles both cases. It needs openssl/crypto.h. I cast each char to unsigned char before the lookup so high-bit bytes aren't sign-extended.

Tests should cover a round trip through HexText and BytesOfHex, including bytes with the high bit set, and uppercase input. They should also check that an empty string gives an empty result, and that odd length or a stray non-hex character gives nullopt. The header needs the two declarations, and probably string_view and optional includes.